The batched update of continuous feature-selection accumulators uses std::bit_cast to blend vector lanes, which needs C++20 and the <bit> header. Toolchains building in an earlier language mode cannot compile the file. It should build there without losing anything it has now. Results must stay bit-for-bit identical to the scalar per-value update, including the count of missing values and the per-record valid flags. The two-pairs-at-a-time pass should still keep each pair's running state in registers, so the port costs no speed.

Today each pair of predictors sits in a LanePair holding two-lane vectors: mean, M2, the valid count W and the missing count. It also holds two column pointers and an acc array of accumulator pointers. RunPairs<P> copies P pairs' state into local arrays and walks records 0 to n-1. For each value it computes f = 1/(W+1), d = (x-mean)*f and t = (W+1)*d*W*d. It then keeps or discards the new mean, M2 and W per lane through Select, and adds one to missing where the lane is not valid. Select is written with std::bit_cast between the double vector and the long long mask type. That is the only reason the file includes <bit>, and the only part that needs C++20.

The GCC vector extension already lets a mask vector drive a lane-wise conditional: ok ? a : b picks per lane with no reinterpretation. So I can drop Select and <bit> and write the blend that way. The mask ValidLanes returns is a comparison result of the right width, all ones or all zeros per lane, so it works as the condition directly. I should still check that every compiler the project supports accepts the vector ternary in C++ mode. Clang's support for it on vector_size types is probably recent enough, but I want to confirm it.

While I'm here, the template over P with arrays indexed by p makes it depend on the optimiser to scalarise those arrays into registers. The only values ever used are 1 and 2. A cleaner shape is a small LaneState struct with the four vectors and an always-inlined Update that does one step and returns the valid mask. RunPairs then becomes a template on a bool. It holds s0 and, when there are two pairs, s1 as plain locals, and calls Update once or twice per record. In the single-pair case I still have to initialise s1 and the second pair's column pointers to something. Copying s0 and a0/a1 keeps them defined, and the if constexpr branches never touch them. The acc pointers in LanePair are never read, since the write-back loop indexes accums directly, so they can go.

The order of operations has to stay exactly as it is: the same f, d and t, mean updated after t is formed from the old W, and W incremented last. Otherwise the results stop matching FSUnitUpdate bit for bit. Invalid lanes must leave mean, M2 and W untouched and count one missing value. The valid flag for a record is set when any lane of any pair processed that record is valid. It is never cleared, since other calls may have set it already.

There is an edge case with an odd number of accumulators. The last pair duplicates column k-1 in both lanes. The write-back loop runs q from 0 to k-1, so lane 1 of that pair is computed but ignored. The setup of pairs and the write-back only change to go through the state member. fTotal still grows by n and fMissing by the lane's missing count.

A test should feed columns containing finite values, NaN, infinities and the system-missing value. It should compare fMean, fM2, fMissing and fTotal exactly against repeated scalar updates, for k of 1 through 5 so the odd tail and the two-pair path both run. It should also cover n of 0 and records where every column is missing, checking that the valid flags stay unset for those.